Pictures are checked against the page's pixel budget by the size they end up at, not by what decoding them holds in memory. A wide BMP is read whole before it is scaled down, and a multi-scan JPEG is decoded at full size, so either can go far past what the budget has left. The budget should be checked against the real decode size. Callers also need to learn that size for a picture that loads, so they can charge the budget correctly.

Right now readBmp checks the header's full size against kMaxReadPixels, but it checks the cappedSize result against maxPixels. Qt's reader holds the whole bitmap before capped() shrinks it, so a thin but very long BMP passes the budget test while allocating far more than the budget allows. For JPEG, DecodeJpeg already refuses by its decoded size, or by the full size when the picture is stored in several scans. But callers never learn that figure. fromBitmap keeps only the scaled QImage, so the budget can only be charged for what is shown. I'll compare the BMP's full header size with both limits and drop cappedSize, which has no other use. I'll also give LoadImageFromStream and LoadImageWithMask an optional decodePixels out-parameter, defaulting to nullptr so existing callers keep compiling.

decodeBitmap fills that value from the header. For BMP it is width times height. For JPEG it is JpegDecodePixels with no show size, matching how decodeJpeg is called. It is zero when the image is null or the header can't be read. The remaining LoadImage paths that go through decodeBitmap still need a look so they pass the pointer along. In the section list, decodeBytes and fetchPicture should pass it into fromBitmap and store it on TPicture. Tests should cover a wide, short BMP whose capped size fits maxPixels but whose full size doesn't, which must now be refused. They should also cover a progressive JPEG, whose reported count is its full size, and a failed load, which reports zero.